Each physics step currently walks the whole scene twice in one call: once to move the bodies (or resolve collisions and friction) and once more to pin locked coordinates and wrap bodies around the view. The second walk repeats work the first has just done, and a step keeps doing that work even when the scene has stopped changing. The finalisation should act on the same bodies the first walk found, in both the movement and the collision paths, for float and double scenes. Warnings for elements with a foreign physics attribute must still appear once per walk, in order.

Today updateMovements calls updateSceneMovements and then finalizeScenePositions, and updateCollisions calls updateSceneCollisions and then finalizeScenePositions. Each of these runs forEachRigidBody over the scene under its own function name, so every step looks up every element's rigid-body attribute twice. Between the two walks of a call no host code runs, so the set of bodies cannot change. I plan to have the first walk record what it visits in a list that the engine keeps across calls, one for float and one for double, held in grow-only mode. The finalisation then iterates that list instead of the scene. Once the scene stops growing, a step should allocate nothing for this. The friction walk inside the collision stage records into the same list, so finalisation after collisions works the same way.

I could fold the pinning and wrapping into the movement lambda. I am not doing that because the collision path needs the same finalisation after its own last walk, and a separate pass over the recorded bodies serves both paths. The recorded list is only valid within a single call. That condition has to go into the header comment for finalizeScenePositions.

The existing test only has one foreign element and only covers updateMovements, so it does not check the collision path at all. I will add a second foreign element, because the log folds a repeated line into the one before it. Each walk then still contributes exactly one line, and the lines come out in walk order only if the first walk has warned about every element before the second starts. I will also run one collision iteration through beginIteration, updateCollisions and endIteration. The expected log is then four lines: updateSceneMovements, finalizeScenePositions, updateSceneCollisions, finalizeScenePositions. The test should also keep checking that the body added after the foreign elements still moves.